Generating a document currently needs the caller to know every concrete generator type, so it can hand each one its options (template, compiler starter, opening the result) and fetch the Word output path. Adding a generator means editing that caller again. Each generator should take its own options and report its own output file. Callers such as the generator box should also get the list of available generator names from one place.

Today GenerateDocument calls a free ApplyOptions that checks options.indicators and then runs dynamic_cast against myGeneratorHTML, myGeneratorCHM and myGeneratorMicrosoftWord to apply the template path, compiler starter and open-result flag. It casts again to Word to read GetOutputPath. That ties generate_document to every generator header, and a new generator would be quietly ignored. I'll make both virtual on myGenerator. The base ApplyOptions sets the indicators when they are non-null. HTML adds the template, CHM goes through the HTML override and then sets the starter, and Word sets openResult. GetOutputPath defaults to an empty string, and Word overrides it, returning by value now instead of by const reference. Overrides have to call the base so indicators still get applied. The header needs generate_options.h for the parameter type.

kGenerateCommandId moves out of this header into core/command_ids.h as command_id::kToolsGenerate, which is why that header is included here. A GeneratorNames() list sits next to CreateGenerator so the order the box shows lives in one place. Tests should check that a CHM run still gets the template and the starter, that indicators reach every generator, that GetOutputPath is empty for HTML, and that each name from GeneratorNames gives a non-null generator from CreateGenerator.